Callers that only need to know how many CR-delimited lines a byte buffer holds must walk every line through a callback today. We want a direct line count that follows the same line-ending rules, so limits can be checked cheaply without per-line callbacks.

Today forEachLine scans for '\r' with indexOf. It hands each line to a callback as a raw-data QByteArray and skips one '\n' right after a CR. It stops early when the callback returns false. There is no trailing empty line when the buffer ends in a line end, and an empty buffer yields nothing. A count built on top of this pays for a std::function call and a slice per line. I want a plain count that gives the same result. Every CR ends exactly one line, so I count CRs with std::count. I then add one if any bytes remain after the last CR, or after the '\n' that follows it. With no CR at all, any non-empty buffer counts as one line.

The edge cases to pin down in a test are these. Empty input gives 0. "a" gives 1. "a\r" and "a\r\n" each give 1. "a\r\nb" gives 2. "\r\r" gives 2. A lone "\n" without a CR is ordinary content and counts as 1 line. Any remaining callers of forEachLine still need a look, because that function goes away. Its header declaration probably has to change to the new count as well.